An interrupted crawl run, whether stopped or cut off by an unreachable site, cannot be continued. It has to start over from the first town or prefecture. Runs should pick up where they left off, and the progress bar should open already filled to the point reached before the interruption, so long crawls are not repeated.

Today RunPlan opens the CSV, writes the header, and either fetches new information per ticked prefecture or searches every town from BuildTownList. Both loops always start at the first unit. I am merging the two loops into one list of "number,name" units that a run journal can record and replay. A continued run starts at an index past zero, and the window has to show that. InitProgress can only set the maximum and StepProgress moves one step, so calling StepProgress many times in a row would be clumsy. I am adding a WorkerHost method, ResumeProgress(done), that sets the bar to the units already finished. It is called only when that count is above zero.

Every host implementation has to override it. The CLI host already has its version, and this test double, RecordingHost, needs one that records "ResumeProgress N" alongside its other events. Its comment should list the new event too. A test can then check the order of events for a continued run: InitProgress with the full count, then ResumeProgress with the resume index, then one StepProgress for each remaining unit. It should also check that a fresh run records no ResumeProgress at all.